Our printer queries accept answers they should reject. Any byte counts as a real-time status answer, so a stray 0x00 reads as "all normal". A capacity answer is accepted whatever its identifier byte, so a late answer to the free-space question can be stored as the total, or the reverse. When the printer sends the last block of the NV key list, we never acknowledge it, and the printer is left waiting. Status and capacity answers should be checked against what was asked, with anything else reported as garbled, and the last key block should be acknowledged like every other block.

Today `ParseCapacityAnswer` takes the bytes and an output value and checks only a few things: the leading 0x37, digits only, at least one digit, not too many digits, and a terminating 0. It skips over the second byte without looking at it. The existing test even has a case named "any identifier byte" that passes 0x00 there. `ReadByte` in the query code takes the first byte it receives as the status and always returns Complete. In the key-list exchange, `QueryNvKeys` reads a block, collects its keys, and returns as soon as `block.last` is set. The printer-side test confirms the consequence: after the last block the printer still expects an answer byte. Because we never send it, the next byte we write, such as the DLE of a status request, is taken as that answer, and the rest of the command gets misread.

The cause is the same each time. We trust that whatever arrives is the answer to the question just asked. A late or leftover answer breaks that. For example, the free-capacity reply can still be in the buffer when the total is requested. I want each answer tied to its question. `ParseCapacityAnswer` gets the expected identifier as a parameter: 0x30 for the capacity, 0x31 for what is free. `QueryNvCapacity` picks the identifier from its `free` flag, and any other identifier is Malformed. I prefer this to two separate parsers because the answer layout is the same and only the identifier differs. For status bytes I add `IsStatusByte`, built on the real-time status pattern 0xx1xx10: bit 7 clear, bit 4 set, bit 1 set, bit 0 clear. The read becomes `ReadStatusByte` and returns Malformed for anything else. `ReadAnswer` then reports that as Garbled, so the caller shows "打印机应答无效" and never claims a normal status.

For the key list, I send ACK after every block has been taken in, before checking `block.last`, and return LinkFailed if the send fails. The NAK retry and the CAN after a second broken block stay as they are. I'm also adding an optional `waitMs` to `QueryNvKeys`, passed to `ReadAnswer` with a default of `kAnswerWaitMs`. The reason is that right after NV writes the printer finishes those writes before it answers, so callers in that situation can allow a longer wait. The header comment needs to describe the ACK on every block and the new wait.

There are edge cases to cover. An incomplete capacity answer with the right identifier must still be Incomplete, not Malformed, so that reads split across packets keep working. The split-read test already delivers the 0x37 and the identifier in separate chunks. A mismatched identifier must leave the stored value untouched, so the test checks that `NvCapacityTotal` stays 262144 after a garbled refresh. The virtual printer in the other tests probably answered the free question with 0x33. With the stricter parser that would now fail, so its reply has to become 0x31, and the capacity test fixtures need the same update.

For the status bytes, the tests should check known status values (0x12, 0x16, 0x1E, 0x7E) against near misses: 0x00, 0x01, 0x02, 0x10, 0x80, 0x81, 0x13 and 0x92. Each near miss breaks exactly one of the fixed bits, or several. In the query tests, a single 0x00 answer to a status request should produce the invalid-answer line. A reply with identifier 0x31 to the capacity question should produce Garbled.

For the key list, the test should expect the final write to be ACK, with the NAK from the retry just before it. That confirms both the retry and the acknowledgment of the last block. The capacity table gets an identifier column, and the test is renamed to say that answers belong to their question instead of being taken leniently.